When an answer arrives but its body cannot be decoded, for example a corrupt gzip body or JSON wrongly labelled as gzip, the client does not treat it as a malformed answer. A change the back end has already applied can then look unsent and be sent again. Reads should fail as unreadable server data, and changes as of unknown outcome.

In ApiClient::transfer, after the transport exchange, only an oversized answer is turned into a MalformedAnswerError, whatever the request. An answer whose body fails to decode is not handled there. It probably ends up reported like a connection failure, and for a POST the caller would then retry a change the back end already applied. The transport's outcome has to tell us the body was undecodable. It has an undecodable flag with errorText, which may still need checking or adding in the transport. Both oversized and undecodable answers mean the answer did arrive, so I handle them together.

I tell a change apart from a read by whether the exchange carries a body. For a change I throw ApiException with Kind::OutcomeUnknown and the errorText. That also changes how an oversized answer to a change is reported: it used to be malformed, and now it is of unknown outcome, which is right for the same reason. Reads keep the method and query-less URL message, with a suffix for either cause. The test fakes a corrupt gzip body and a mislabelled encoding. It checks that a read fails as local with key server_data_unreadable, and that a post is outcomeUnknown and its record was still created.